The update window's status line and progress bar mislead people during and after a run. The bar jumps backwards partway through a stage. The status line goes blank after a box such as "no Nimbra connected". Stopping texts get extra step lines attached. A failure's reason shows in the flash library's English. In a Japanese run, the folder dialog's labels show in English. I want the bar to move only forward within each stage. Between stages, the status line should say what comes next. Final messages should stay readable and whole, all in the window's language. The tests should hold these behaviours in place.

Today SetProgressPos passes whatever position the core reports straight to the bar. Those positions restart when a stage's counting changes. The main firmware's writing and verifying each have their own counts. The network module switches from counting steps to counting bytes. So the bar drops back in the middle of what the person sees as one stage. I want the bar to follow stages from the core's CurrentStage. Within the main firmware stage, the value should only rise. For the network module, I take the core's StagePercent instead of the raw position, because that covers set-up and transfers on one scale. The Checks and Idle stages may still set the bar directly, since a new run starts at its own position. I considered resetting the bar on every core report and smoothing the jumps, but the core already knows the stage. Keying on it is simpler and explains the one drop I expect: from the main firmware's end to the module's start. When the stage moves from MainFirmware to BetweenStages, the status line should say what follows (message 3653).

The status line has a second problem. A box that ends the checks leaves it empty once the box is closed. I want ShowBoxHere to copy a non-question box's text onto the status line when the line is empty or was itself set by a box. A flag tracks which case applies, and SetStatusText clears that flag. That way, the run's own words always win over a box's words. The recovery path's product box now also carries 3640 under 1009, so the person learns why and what follows. The test comparing the boxes changes to match.

The failure status line currently contains the library's English reason verbatim. I want the reason in the window's language. The library's own lines should stay in the run log file. The failure test therefore compares against the Japanese wording for the step-2 synchronisation failure. It also reads the log file and looks for the library's "Reset_Synchro(Synchro Fail)" line, instead of expecting the English reason in the window log.

The folder dialog should use Qt's own dialog, not the native one. It should set its FileName, LookIn, Accept and Reject labels from messages 3654 to 3657, but only when a text exists. This covers the case where Qt's translations are missing and the native dialog would show "Folder:" in English.

For tests, I add one that records each bar value with the stage it arrived in. It asserts that no drop happens within a stage, exactly one drop happens overall, and the module stage passes 50. It also collects status texts, through the log callback and a 20 ms poll. 3653 must appear among them, followed later by the module's "ネットワークファームウェアの更新中[" step text. A Japanese test checks three things: M(1000) stays on the status line after its box, M(3210) shows whole when stopping (after grab(), the tooltip is empty, which probably means nothing was elided), and the dialog shows the 3654 and 3656 labels with no visible English label.

The failing-run test gets a check that the status line equals the last box, except on the "serial 0" path. For Escape during the transfer, the notice M(3211) should stand alone and whole. Until now the test accepted the step text with the notice appended. Now it waits for a few more log lines and still expects exactly the notice, because the bar already shows where the transfer stands. I still need to check that the core's ticks during that phase do not overwrite the status line through SetStatusText.